Several source lines in the shell and registry layers, including the test fake for the shell, run past the project's column limit, so the code fails the formatter check and reads badly in side-by-side review. Rewrap the overlong lines to fit the configured width without changing any behavior, so the tree formats cleanly and later functional changes produce readable diffs.

This is purely a formatting pass. In this fake shell file, three statements run past the line limit. The first is the clamp in startFile that computes how many bytes of g_shell.errorText to copy into the caller's buffer (the smaller of the text size and errorSize - 1). The second is the one-line body of waitForInputIdle that records an "idle" event with the limit. The third is the stat/chmod guard in deleteFileForced that adds S_IWUSR before unlinking a read-only file. I split each at the natural break point: after the assignment, into a braced block, and before the guarded statement. No tokens change. The ternary comparison, the errorSize - 1 bound and the event strings stay as they are, and so does the unlink return mapping.

The same width problem shows up in sibling files: the FormatMessageA call in the Windows startFile, the windowClassPresent one-liner, and the hive selector in the registry fake. I wrap those the same way so the whole set stays consistent under the formatter. Other files may also need rewrapping, which I still need to check. There is nothing new to test. The existing tests that check recorded events and the error-text truncation should pass unchanged, and that confirms nothing moved.